Grid lines on a form show as dotted on screen, but the DXF and IGES exports draw them as plain solid lines. A drawing should keep its line style on every output device, so exported files look like what the user sees on screen.

The DXF writer tags every entity with its layer through Layer(). As far as I can tell, it gives only the layer name in group 8 and never a line type. So any line style set while drawing is lost, and the lines fall back to the layer's look. I will have Layer() also write group 6 when cad_.LineStyle is not 0. Style 0 means "use the layer's own type", so it must keep writing nothing extra. Style 2 maps to DASHDOT, and the other non-zero styles map to DASHED. The line-type table has no dotted entry, which is why a dotted line comes out dashed. I put this in Layer() and not in each entity writer because every entity already goes through it.

DxfBlock also calls Layer(), but a BLOCK header is not a drawn line and should not carry a line type. So it has to write group 8 directly. The IGES and screen outputs get matching line-style handling as well. A test should draw the grid and check three things: the screen shows the 12 grid lines in dotted style, each of those lines carries DASHED in the DXF, and each has line font 5 in the IGES directory.